The sources are formatted inconsistently: different indent widths, pointer placement, brace positions, and a mix of one-line and multi-line short statements. I want a single consistent style applied across the codebase, without changing behaviour, so that future diffs show only real changes.

In this file, `BufferedProtocol::feed` runs a byte-by-byte state machine over `state_`. `Idle` hands each byte to `outside`. `Payload` treats a fresh `STX` as a restarted frame. `Skip` restarts on `STX` or moves to `SkipCheck` on `ETX`. `SkipCheck` drops back to `Idle`. The layout has no consistent rule. Some single-statement cases spread over three lines, and the `Skip` branch packs an if/else chain onto two lines. Other files indent by four spaces, use right-bound pointers and put function braces on their own lines. I am reformatting everything mechanically rather than by hand so the result is reproducible.

Under the chosen style, short case bodies sit on one line with their label. Ifs that carry an else get separate lines. Else-less short ifs may stay on one line, as they do in `on_channel` and `enumerate`. The `Skip` chain has no braces, so I need to confirm the else still pairs with the same if. The `Payload` case and its comment stay as they are. Nothing should change in behaviour, so the existing tests for `feed` should pass untouched. That includes restart on `STX`, the skip path through `ETX` into `SkipCheck`, and the return to `Idle`. A formatting check in the build would probably keep the style from drifting again.